The command-line tool's main entry only handles the program's own command errors. Any other exception, such as a filesystem or allocation failure, escapes uncaught and aborts the tool. A stdout write or close that fails, for example on a full disk or a closed pipe, still exits 0. Every failure should be reported as one diagnostic line on stderr with exit code 1.

Today main dispatches to runRead, runConvert or runPlot and returns their result directly. Only qor::CommandError is caught, and it goes to ReportCommandError. Anything else, such as a std::filesystem::filesystem_error or bad_alloc, propagates out of main and terminates. Standard output is never checked after the command, so buffered data that fails to flush at exit goes unnoticed and the exit code still claims success.

I'm holding the exit code in a variable that starts at ExitFailure. The ternary picks the subcommand's run function, and any std::exception is caught and handed to ReportFailure. That call uses the file named by a CommandError, or none, and prints a line prefixed with the program name. Then every path, success or failure, goes through FinishStandardOutput, which closes stdout and turns a failed close into exit code 1. Doing this once in main covers all subcommands. Putting the check in each runX would be repeated work. Tests should pin down three things: a non-CommandError exception gives exit code 1 with a diagnostic line, a command error still gives exit code 1, and writing to a full device such as /dev/full fails with exit code 1.